The window placement tests have case tables that are wrapped by hand and inconsistently. Some rows are packed onto one long line. Others break at arbitrary points. The column-width cases sit two to a line in aligned columns. Running the project's formatter over the file would rewrite these tables, so the file does not match the project's formatting. Unrelated reformatting would then turn up in later edits. The tables should be laid out the way the formatter leaves them, with every case value, expectation and test name exactly as it is today.

The file holds table-driven tests for three helpers: `WindowPlaceOf`, `restoredWindowFrame` and `restoredColumnWidth`. Each test declares a local struct, fills a `cases[]` array with braced initializers, and loops over it with `EXPECT_EQ`. Some rows are written by hand. The "no maximised key" row of the first table sits on one long line. The "larger than the work area", "over the right edge" and "a monitor on the left, the taskbar above" rows in the frame table break after some arguments but not others. The column-width table packs two cases per line and pads them into aligned columns.

That layout does not hold up under the formatter. When a braced initializer is too long for one line, the formatter puts each element on its own line. A trailing comma after the last case keeps the outer array at one case per line, which breaks the two-column packing in the column-width table. Nothing in the tests is wrong. The problem is that the text is not stable under the formatter, so touching this file, or formatting everything, probably produces noise that has nothing to do with the behaviour being tested.

One option is to keep the hand layout and fence the tables off from the formatter with guard comments. Another is to shorten case names or pull the shared `desktop` rectangle into more places so rows fit on a line. I prefer to accept the formatter's output. It is the same rule the rest of the project follows, and it means nobody has to maintain alignment by hand. Only long rows get broken up. Short rows like "as stored" and "at 150%" already fit and stay on one line. The column-width table becomes one case per line, which also makes each case easier to find.

The values need the most care. Every rectangle, DPI, minimum size and expected result must carry over unchanged. That includes the negative coordinates in the left-monitor case and the `{}` entries that stand for a missing key. The field order in each row must still match the struct, for example the column-width table's stored text, dpi, narrowest, widest and expected width.

This goes alongside the work that makes the main window store its placement when it is destroyed. `onMainWindowDestroying` now calls `storeMainWindowPlace` before stopping batch saving and draft listing, and includes the header that declares it. That code probably builds on the helpers tested here, but I still need to check how it reads and writes the stored values. No new assertions belong in this file. The test for this step is that the existing expectations pass exactly as before and the file comes out of the formatter unchanged.